The SMS code has several gaps. It holds a bare reference to the engine's port, which can go stale if a handler stops the session mid-task. It cannot be driven by a scripted modem in tests. An exchange is not ended by "+CME ERROR" or "+CMS ERROR" the way it is by ERROR. Any text is accepted as a recipient or service-centre number and written into AT commands. On top of that, the settings page sends the centre even when the field is empty and never says when the modem refuses it. Exchanges should be robust, judged by their final result, testable, and limited to valid SMS addresses.

Today CShortMessage is built from a const CModemPort reference and an IUnsolicitedHandler pointer, and every exchange goes through the transport layer. The caller passes m_engine.Port() and &m_engine. The object therefore keeps a reference to something the engine owns. If an unsolicited handler stops the session while a long operation is running, the port behind that reference can change or close under us. Also, nothing in this shape lets a test put a scripted modem in place of the serial line.

I want the engine itself to be the dependency. The constructor takes CPhoneEngine& and UiPorts, so the engine serves as both the port owner and the unsolicited handler. The port is taken and released through the engine's AcquirePort/ReleasePort, which keeps the port mutex alive even if the session stops meanwhile. Reads and writes go through the engine's modem I/O, which is either the serial line or a script. I could have kept the port reference and added a separate I/O pointer, but that leaves the lifetime problem in place and doubles the arguments at every call site. To keep the header light, a forward declaration of qvl::CPhoneEngine replaces the transport include. A private Exchange helper covers one command on the held port. It appends the answer to response and returns false with "Port Write Error" when the port is closed or the write fails. If there is no session at all, every exchange fails at once. SendToRecipients changes the same way, and each CEngineSmsModem method now builds the message from m_engine and m_ui.

Answers are read with the AT answer cursor and judged by their final result code, so "+CME ERROR: n" and "+CMS ERROR: n" end an exchange just as ERROR does, instead of running until the timeout. The parsers move onto the same cursor. ParseCmgrAnswer now also needs the final OK after the PDU line. ParseCpmsAnswer returns -1 with total 0 when either number is missing, so a half answer no longer yields a used count paired with a stale total. I am also pulling two parsers out into free functions so they can be tested and fuzzed. ParseCscaAnswer returns the quoted number, which may be empty, or nullopt when there is none, so "no answer" and "empty centre" stay distinct. ParseCgsmsAnswer returns -1 when there is no value. The fuzz target gets both of them.

Numbers that go into +CMGS, +CMGW and +CSCA need a stricter check than IsDialableNumber. An address field holds at most 20 digits, and a pause, "*" or "#" cannot be put in one. IsSmsAddress requires a dialable number whose characters after an optional leading "+" are all digits, at most kMaxSmsAddressDigits of them. SendText, ExportToPhone and SetServiceCentre refuse anything else before writing. For SetServiceCentre that means returning 0 and sending nothing. The header comments should state this.

The settings page's Apply currently calls SetServiceCentre with the raw field text every time. I will trim the text, skip the call when it is empty, and show kMsgCentreNotSet as an error box when the result is not 1. That covers both a modem refusal and a number that was never sent. The user expects the centre they typed to be in effect, so silence is wrong either way.

The tests should pin IsSmsAddress down at its edges: exactly 20 digits with "+" accepted and 21 digits rejected, plus a pause, a star code, a "+" in the middle, a semicolon followed by a carriage return and more text, letters, an empty string and a lone "+". With a scripted modem, they should also check that a +CMS ERROR ends an exchange promptly, that ParseCscaAnswer tells an empty centre apart from a missing one, and that a refused number writes nothing to the modem.